The analog input and totalizer function blocks each carry their own copy of the same multilingual texts. These include the Channel parameter's label and help, the shared channel enumerator names (volume flow, calculated mass flow, corrected volume flow, calculated heat flow), the Output Value label, the Alarm Summary text and the Overview label. The copies are already easy to drift apart, and a fix to one translation has to be repeated by hand everywhere. These texts should live in one place that both block families use, so that each wording is defined once. The generated descriptions must stay the same.

In this analog input rules file, the Channel variable row spells out its label ("Channel |de|Kanal …") and a long five-language help text inline. The channel enumeration table, kChannelEnumeration, lists codes 273, 277, 398 and 116 with literal multilingual names. The OutputValue row also inlines "Output Value |de|Ausgangswert …". The totalizer Channel row carries what looks like the same label and help. Its enumerators use channel::kVolumeFlow and friends, with what appear to be identical strings. The analog input menus and the totalizer labels file also each define their own kOutputValueLabel, both blocks define their own kAlarmSummaryText, and the Overview label is a totalizer kOverviewLabel but an inline literal in the analog input menus. The duplication is the whole problem. Nothing is broken today, but every shared wording exists in several places.

My plan is to put the channel texts in a common channels header under items/function_blocks/common, and the generic labels in a labels header there. Both would sit in the function_block namespace, next to the existing alarm_limits and standard_parameters. The channel header would expose kChannel with .label and .help members. It would also expose ready-made enumerator rows, kVolumeFlowChannel, kCalculatedMassFlowChannel, kCorrectedVolumeFlowChannel and kCalculatedHeatFlowChannel, so each block can drop them straight into its list. I prefer whole enumerator rows over exporting only the strings. The code and the text belong together, and keeping them paired means neither block can pair a name with the wrong number. The alternative of having analog_input reuse totalizer's constants, or the reverse, would tie one block to the other. A neutral common header fits the pattern the includes already follow.

I need to check a few details. The shared enumerator values must be 273, 277, 398 and 116 so the analog input table keeps its current numbers. Totalizer's channel:: constants presumably hold those same values, but I should confirm that. The entries stay in the same order in kChannelEnumeration, and TEMPERATURE and the other analog-input-only channels keep their inline literals. For kChannel.help, I should compare the two copies character by character, including the odd triple spaces and the trailing space after the Spanish sentence. The analog input copy is split across more literals, but it should concatenate to the same text. The Channel and OutputValue rows in this file otherwise keep their classes, handling and type as they are now.

Beyond this file, the analog input menus need to drop their local kAlarmSummaryText, kOutputValueLabel, kBatchLabel and kOutputLimitsLabel. The totalizer labels need to lose kOverviewLabel, kOutputLabel, kInputLabel, kSimulationOutputLabel and its output value label. Each of those uses must switch to function_block::…, and every consumer needs the new includes. Labels that stay block-specific, such as kFailSafeLabel, kTotalizerResetLabel and kOutputValueHelp, stay local.

A test should pin down that the generated output for both block types is byte-identical before and after. In particular it should cover the Channel label and help, the enumerator codes and names in their existing order, and the alarm summary member text. A compile-time or unit check comparing each function_block constant against the expected literal would catch a stray whitespace change in the merged help text.